Every drive the SAT drive service opens is opened read-write. When a descriptor opened for writing is closed, udev's watch wakes up, probes the disk, and has the kernel read its partition table again. On a locked drive that means seconds of failed reads, and every other open waits meanwhile. Drives should be opened in a way that never triggers that probe, including for the erase sequence.

Today driveOpenFlags returns O_RDWR | O_NONBLOCK. Discovery, each session, and the O_EXCL erase descriptor all use it. The Session comment already works around the udev problem by keeping the first descriptor open for the whole session, so no write-mode close comes between the two descriptors. Discovery still closes descriptors it opened for writing, and so does the end of every session. Each of those closes makes udev probe the disk. ATA PASS-THROUGH needs CAP_SYS_RAWIO whatever the open mode, so we gain nothing from write access. Opening read-only removes the trigger at its source instead of scheduling closes around it. I'd still keep the session descriptor open across the erase; only its comment's reason needs rewording.

The tests have to follow. The discovery test should pin O_RDONLY | O_NONBLOCK for every path it opens. The erase-sequence event lists and the parameterised drive cases should expect "open ro", "open ro excl" and "close ro" in place of the rw forms. The header comment on driveOpenFlags should explain why the mode is read-only.